The test city behind the drawing tests and benchmarks only exercises flat fills. Its walls carry no texture, its bitmap file holds just the roof pattern, and the driver keeps fog out of the picture by putting the fog threshold past the far clip and switching object textures off. A frame of the city therefore says nothing about what textured or fogged faces cost. I want the city's walls textured and fogged for day and night, with object textures on by default and still possible to switch off, so the benchmarks can compare both.

Today `Building` gives each wall face `kWallColour` and type 0 and nothing else. `TestCity::Build` writes a bitmap group containing the single 64 × 64 `PatternPixels` checkerboard. `CityDriver` sets the fog threshold to `distance + Units(1)` and the fog range to `Units(1)`, and its comment says no fogged fills are bound yet. It also calls `SetObjectTextures(0)`. Nothing textured or fogged is ever reached, so the fog and textured rasterisers go unmeasured in a full frame.

The fog needs a shade table, and the table has to come from somewhere the driver can reach. The world's bitmap group already fixes where the day and night shade tables live (`kDayShadeBitmap`, `kNightShadeBitmap`), so I lay out the city's bitmap group to match. The pattern stays first, the day table built by `MakeShadeTable` from `GamePalette()` and `kDayFogColour` goes next, and wall textures fill from index 2 up to the night table's index, where the night table goes. Taking the texture count as `kNightShadeBitmap - kFirstWallTexture` keeps the night table at its fixed index. A new `TestCity::ShadeTable(bool night)` reads the pixels back through `GetBitmapRecord` on `mBitmaps`, and the driver hands them to `SetShadeTable` with `kShadeTableRows`. I could have kept a separate table in memory instead, but then the test city would not resemble a real world, and the tables loaded from the file would go untested.

The wall textures are procedural 64 × 64 images from `WallPixels(variant)`: brick courses in one colour ramp picked per variant, mortar lines, and four rows of four windows. The window test is x in [4, 12) and y in [3, 12) within each 16-pixel cell. I need them generated, not loaded, because the city is built from nothing into a folder. Only six distinct looks are used (`kWallsUsed`), chosen by `(id + face.corners[0]) % 6`, so neighbouring walls differ. If the slot count exceeds six, the extra slots hold more variants that no face refers to. If it were ever smaller than six, faces would point past the wall textures, so the relation between `kNightShadeBitmap` and the used count needs care.

Texture coordinates map the whole texture onto each wall. The wall's orientation comes from its corner bits: if bit 4 matches across the first three corners, the wall runs along x and bit 1 picks u; otherwise bit 4 does. Bit 2 marks the top, so v is 0 there and `kFixedOne` at the bottom. I am assuming those bit meanings from how the corners are indexed, and the body writer's texture coordinate scaling probably turns `kFixedOne` into texel units. That needs a check against a rendered frame.

For the driver, fog starts 15% short of the view distance and its range runs to `distance + Units(1)`, so it is full at the far clip. The flat threshold is unchanged. Object textures become a constructor argument defaulting to true, so existing callers now get the textured city, and terrain textures stay off. `Build` calls a new `AddCityBitmaps` in place of the single `AddBitmap`, keeping the same error path.

Elsewhere, the frame benchmark needs to take depth and textures as arguments and count pixels through the fog and textured fill routines as well as the flat one. The engine draw test's setup needs a shade table now that its fog threshold falls inside the view. A test should pin down the bitmap indices (the day table at `kDayShadeBitmap`, the night table at `kNightShadeBitmap`, wall textures in between) and confirm that a textured city frame draws within the view's border.